In the product dialog at a desk keyboard (not the touch terminal), a course ("Tiempo") or seat ("Comensal") typed beyond what the order line can hold is reportedly cut down to 255 or 32767 instead of being refused. The touch keypad already refuses such values with a message naming the field. The desk path should behave the same way. Pressing "Aceptar" or picking an option should leave the dialog open, show the same message, put focus back on the offending box, and leave the line's value and options untouched. Once the value is corrected, the line should take exactly what was typed.

The product dialog, `TfmDatosProd`, has two boxes, `dbeTiempo` and `dbeSilla`, that feed `LineaCaptura::tiempo` and `LineaCaptura::comensal`. On a touch terminal these are entered through the keypad. The keypad already refuses an out-of-range number with a message such as "El campo \"Tiempo\" admite números enteros de 0 a 255!". At a desk keyboard, the text in the box is probably converted and forced into range when the dialog commits the line. Typing 99999 then quietly becomes 255 or 32767. The waiter never learns that the course or seat is not what they typed, and the kitchen ticket is wrong.

The dialog commits the line in two ways. One is the "Aceptar" button. The other is clicking an option in `grOpcionesDisp`, which takes the line together with the chosen option. Both need the same check before anything is written into `d.linea`. The check should run before the dialog closes and before any option is added. On failure it should show the keypad's own message text for that field, so the wording matches on both kinds of terminal. It should then return focus to the offending box and keep the dialog up. The line's field keeps its previous value and `opciones` stays empty.

The code suggests putting a `QIntValidator` on the line edits instead. I don't want that. A validator just swallows keystrokes, so the user types five digits and sees three, with no message naming the field. It also never reaches the point where "Aceptar" could explain the problem. Clamping with a warning is not acceptable either, because the requirement is that the value is refused, not adjusted. Validating at commit time keeps the text as typed and lets the user correct it in place.

The bounds are inclusive. A course goes from 0 to 255 and a seat from 0 to 32767. I should confirm that 32767 is accepted without a message, along with an ordinary value like 7. After the two fields are corrected, the line must carry exactly 7 and 32767, not the clamped or the old values. Only one message should appear per refused attempt. The keypad's message strings probably live with the keypad code, and I still need to check whether they can be shared rather than copied.

The test runs with `terminal(false)` and prepares a line with course 1 and seat 2 plus one available option. For each field in turn it types 99999, then clicks both "Aceptar" and the first option. After each click it asserts four things: the dialog is still visible, exactly the field's message was added, focus is back on that box, and the line's field and options are unchanged. Then it types the corrected value, accepts, and checks that `ejecuta` returns true with tiempo 7 and comensal 32767. It also checks that four messages were shown in total, which rules out any extra message on the valid values.